The 256-bit interleave and deinterleave of luma and chroma rows each run their own loop over the row width, make their own copy of the coding parameters, and hand the leftover pixels to the lower-tier kernels. Every vector path ends up repeating the same iteration and tail logic, so a change to how rows are walked has to be made in several places. The 256-bit path should describe only what happens to one group of 16 pixels, and leave walking the row to code shared by all paths. Output must stay bit-identical for every width and luma code.

Right now `Pixels<S>::interleave` takes a whole row: pointers to the luma codes, the cb and cr planes, a width `w`, a `Coding`, and the packed `PIXEL_YC` output. It copies the coding into a local (the comment says this matches convert_simd.h), walks `x` in steps of 16 while `x + 16 <= w`, and for each step loads the luma codes with `load_codes_high`, widens them with `luma_from_codes`, builds three registers with `shuffle3` and the `kScatter` tables, and writes 96 bytes with three lane permutes. Whatever is left over goes to `lower_kernels<Vec256>().codes[S::index].interleave`. `deinterleave` has the same shape in reverse: `load_lanes` pulls pixels 0..7 into the low lanes and 8..15 into the high lanes, `kGather` splits out y, cb and cr, and `encode_luma` writes the codes, with the same fallback for the tail.

What is wrong is not the arithmetic of a step. The loop, the offset math (`luma + x * S::size`, `cb + x`, `dst + x`), the copy of `Coding`, and the choice of tail kernel are written again inside each vector struct. That is boilerplate every ISA tier would have to repeat, and it is easy for one tier to get the tail dispatch or the luma stride slightly wrong. I want `Pixels<S>` to do one 16-pixel step only: take pointers already placed at the start of the step, plus the coding by reference, and do nothing else. The loop, the remainder and the local copy of the coding then belong to the caller. That is probably a shared driver, templated on this step type, which already walks the row for other element types in the same way. I still need to check how that driver is set up and whether it expects exactly these parameter orders.

I could keep the row loop here and just factor the step body out into a helper. That would still leave the tail dispatch to `lower_kernels` hard-coded in this struct, which is the part I most want to share. It is better to have the struct expose only the step, so the step count and the fallback are decided in one place. To keep this free of cost, both step functions are marked `PELTA_SIMD_INLINE`, so that when the driver's loop calls them the code inlines back into a tight loop, much as the hand-written loop did before. The `Coding` now arrives as a const reference with no copy of its own. The caller should make one local copy before the loop, as the removed comment points out, so the compiler can keep the parameters in registers and not reload them through the reference on every step.

The step code itself stays the same: the same `kScatter`/`kGather` tables, the same permute selectors `0x20`, `0x30` and `0x31`, and the same stores. Only the `+ x` offsets go away, because the pointers now come in already placed. The caller must remember that luma moves by `S::size` bytes per pixel while cb, cr and the output move by one element per pixel.

Other changes follow. Whatever sets up the per-code kernel table for the AVX2 tier has to wrap `Pixels<S>` in the shared driver and no longer call the row functions directly. The driver must pass the tail to the lower-tier kernel with the same remaining width and the same shifted pointers. I also need to check that no other code still calls the old signatures that took `w`.

Tests should compare the AVX2 path with the scalar reference, byte for byte, for every luma code `S` and in both directions. The widths should cover 0, values below 16, exact multiples of 16, and multiples plus a remainder, so the step loop and the tail split are both tested at the boundary `x + 16 <= w`. A round trip of interleave then deinterleave should give back the original planes. Unaligned destination pointers are worth a case too, since the stores are unaligned.